Today every acknowledgement of the dump request is taken as the end of the full dump. It stops the reply timeout and reports the dump as complete. The protocol gives a request no identity, though, so a late acknowledgement left over from an earlier request can end the current one before any of its data has come. It can also connect the link ahead of a version answer that then turns out to be a mismatch.

An acknowledgement should count only when it follows data from the latest dump request. Any other one is stale and should change nothing.

Right now the receiving thread's answerOnLinkThread returns stopReplyTimeout with a dumpComplete notice for every ack it routes to the link thread, whatever state the receiver is in. An ack sent before the version answer, a second ack, or an ack that arrives when no request was ever made are all treated as a real end. Because the messages carry no request ID, the only thing we can use to judge an ack is what has arrived before it.

My plan is to keep a small progress value in ReceiverState, written on the receiving thread, with three values: noRequest, requested and dataArriving. A successful version answer already returns sendDumpRequest, so that is where it moves to requested. Any message on the messageThread route whose command is one the full dump carries moves requested to dataArriving. Panel parameter changes don't count, since they can turn up at any time and say nothing about a dump. An ack ends the request only in dataArriving, and it resets the value to noRequest, so a second ack becomes stale. I considered gating only on connected or on the version handshake. That would still let an ack arrive before any data and end the dump, and it would still accept repeated acks. Tying the decision to data actually arriving is the narrowest signal the protocol offers.

Edge cases to cover: data with no request stays noRequest. Data after an ended request doesn't revive it. A fresh version answer after an ended request starts a new one, and its data makes the next ack count. The existing AcknowledgementsByCommand test set only connected before sending an ack. It now has to put the state in dataArriving first, or the ack would be dropped.

The new table-driven test receives a sequence of messages and then one ack. It should check both the action and the notice, and then confirm that a second ack is stale. On the connection side, the mismatch test needs another look. A stale ack sent alone before the answer now changes nothing. An earlier attempt's ack that was accepted before the new attempt and is handled after it began can still connect the link just before the mismatch, so both paths need covering.